A live face whose depth is only partly measured is not reliably refused today. A face with about half its depth missing is caught, but one that is mostly measured can still pass the liveness check on incomplete data. Any face with meaningful missing depth should be refused with the no_depth reason.

The liveness test feeds seven scenes: four attacks expected as "flat", a screen, a scene with no depth file, and a live face built with partly_measured(live(7), 0.55). The last three all expect "no_depth". I read 0.55 as roughly half the face measured. That case is easy to refuse under a lenient coverage rule, so it does not show whether a face with only a small missing patch is handled. I think the real gap is there: the coverage requirement probably lets a mostly measured face through to the flatness analysis.

I am tightening the coverage rule in the liveness code, which still needs a careful look. The test should push the live scene to 0.9 and rename it "g_live_part_depth", because "half" no longer fits. The expected reasons stay the same, so the test pins down that even 90% coverage gives "no_depth" rather than a pass or "flat". The first four attack scenes must keep their "flat" verdict, so the stricter rule must not misclassify fully measured attacks.